When many panes pile into one dock area, the layout lets a row of tabs shrink until it scrolls. The toolkit then keeps it only as wide as its two scroll buttons plus a small gap, which is narrower than most titles. The tab on show loses letters at its start, so users can't tell which pane they are looking at. A row of tabs should never get narrower than its widest tab plus the scroll buttons. The selected tab should always show its whole title, both after panes are added and after the user picks another tab.

Right now keepTabsReadable sets up each tab bar and hands it to the style with m_style->adopt, but it does nothing about the bar's least width. Once a horizontal row scrolls, the toolkit reports a minimum of the two scroll buttons' size hints plus about 75 px between them. Our fit honours that minimum, so it squeezes the row down to it rather than starting another row of tabs. The tab then sits partly under the buttons or off to the left.

I can't swap in a QTabBar subclass, because the main window makes these bars. What I can reach is the scroll buttons, which are the bar's direct QToolButton children. Their size hint grows with their icon size, and an arrow button doesn't draw any icon, so making the icon wider raises the hint with no visible change. The target comes from simple arithmetic. Two hints plus 75 must reach the widest tabRect plus two widths of PM_TabBarScrollButtonWidth, so each hint is half of that sum minus 75, rounded up. The button's frame is its current sizeHint width minus its icon width, and the icon width I want is that hint minus the frame.

I store each button's own icon size once in a property. That way the width can fall back when the widest tab narrows, since I take the larger of the own size and the computed one, and the height stays the own height. I call setIconSize only when the value actually changes, so repeated passes don't fire layout requests for nothing. Vertical shapes are left alone, because the 75-px gap rule is about widths. The test should open many panes one after another in the right and bottom areas. After each one, and after a click on the first tab of every row, it should check that the current tab's rect lies inside the part of the bar left of the visible scroll buttons.